Text files that the operators bring are sometimes saved as UTF-16 without a byte-order mark, or a folder gets picked by mistake. Today the first goes through as UTF-8, because NUL is valid UTF-8. A reader then takes "30.5" as separate words, the NULs count as blanks, and a rewrite can leave a file in two encodings. A folder reads as an empty file. Both should be refused plainly, naming the file and, for NUL text, the line, and such text should never be written back.

Right now ReadTextFile opens the path with an ifstream in binary mode. A folder opens there and reads as nothing, so it comes back as an empty text file. LineNotUtf8 asks Utf8Length about each byte, and a NUL is a valid one-byte character, so text saved as UTF-16 without its mark passes the UTF-8 check. TTextFileReader then reads it word by word. EncodeText will also write that text back under whatever encoding was detected. So an ini file edited and saved through UpdateFile ends up half UTF-16, half UTF-8.

I could sniff for UTF-16 without a mark and decode it. But guessing endianness from NUL positions is fragile, and the header already says we read UTF-8 or UTF-16 led by its mark. Refusing is simpler and can be explained to the user. So I treat a NUL byte as not UTF-8 inside LineNotUtf8. That way the line number in the refusal points at the first NUL.

ReadTextFile returns false for a directory, checked with a std::filesystem::is_directory call that reports errors through an error_code. The TTextFileReader constructor calls RequireUtf8 only when a NUL is present, so its existing 2 and 5 codes remain. EncodeText throws EInOutError 106 naming the line. The header comments need to say all of this.

Callers have to adjust. The fuzz ini target must accept the new throw from UpdateFile, but only when the file really holds a NUL. The grid loader should pass the 106 message through rather than calling it "not found". The settings form should warn by name.

Tests should pin down several things. A UTF-16LE file without its mark is refused at line 1. A NUL on line 3 is reported as line 3. A folder makes ReadTextFile fail and makes the reader raise code 5. EncodeText throws on NUL in every encoding.